The end-of-run summary does not account for every entry. Free names that were already in a list are counted nowhere. The counts start over when a list reaches its cap. The list captions keep the previous run's counts into the next run. The summary should put each entry in exactly one count, telling new free names by profile apart from ones already listed. Each run should begin with fresh captions.

Right now AddUnregistered works out the name's profile and refreshes the cached m_listed set for that list whenever its size differs from m_items. If the name is already there, it returns true without touching the counter, so the session cannot tell "already listed" apart from "newly added". The summary reads m_results.counter() per list, and those counters start again when a list hits its cap, so a long run undercounts. The session needs to ask, before adding, whether the name is already held. I'll move the lookup into a public holdsFree(name) that does the same set refresh and returns contains. AddUnregistered then calls it first and inserts into m_listed[index(list)] once the file write succeeds. Calling holdsFree twice per verdict is cheap, because the set is rebuilt only when its size drifts from the items.

The session will keep its own account, reset in start(). It tallies registered, dropping, unchecked, free-listed and new free names per profile, so cap resets no longer matter. In resetCounters I'll also reset the captions of Low, Registered, High and Mid. An empty list gets its plain caption, and a non-empty one gets showCount(list, 0), so no count from the last run carries over. A test should pin down that pre-listed names land in "already listed", that crossing the cap keeps the counts, and that the numbers add up to the total entries.